A script running beside the terminal's receive loop cannot see what arrives from the port, and it cannot react quickly during quiet periods. The loop should let such a script observe every read of the port, including empty ones. On a quiet turn it should also be able to shorten the wait that follows, so the script stays responsive while the program runs as before when no script is loaded.

Today Refill reads through ReceiveSource. When a read brings nothing, it flushes owned files, steps QuietReads toward QuietReadsBeforeRest, and picks QuietReadMs or RestingReadMs. It then sleeps through PlatSleepMs when TermStopped, or through KeyQueueWait otherwise. When data arrives it resets QuietReads and calls RecordReceived. Nothing outside can watch this or affect the wait, so a script has no natural place to run between reads. I'll add one global function pointer, ReceiveHook, null by default, so that with no script loaded the behaviour is identical. Swapping ReceiveSource is not an option, because that would replace the reader instead of observing it.

On a quiet turn I call the hook with count 0 and the chosen wait, and I use its return as the wait for both sleep paths. On data I call it after RecordReceived with the real count and a wait of 0, and I ignore its return. Because the hook only ever gets counts of 0 or more, the exact value handed to it on a read error is something I still need to check. Tests should pin three things: the default null case is unchanged, the hook sees every quiet turn and every data read, and a shortened wait is honoured on both the stopped and the non-stopped path.